The reports benchmark times only the ledger (RepRazao), so nothing measures the daily account statement. A busy account's statement can hold about as many lines as the ledger, and it is now meant to be laid out as it is read, like the streaming ledger. The benchmark should also time the daily statement of the account with the most entries over a year of the generated book. It should report the first page in the streaming preview against the 200 ms target, and the whole statement laid out and written as PDF. That gives the statement's streaming its own measured number.

Today the benchmark builds its data views from a generated book with plain queries (bcteView and ledgerLines). It lays out RepRazao, writes it as PDF, and paints the first page at 85 % on a 96-dpi screen, both after a full build and through start() in the streaming preview. Then it prints the peak memory from getrusage. Statements are left out, but statementReport is becoming streamed too. Its bands are made in batches through r.more from copies of its views, with the heading, the opening balance and the period's closing footer prepared up front. That work deserves the same timing the ledger gets, or a regression in the statement's first page would go unseen.

The statement needs an account, and to be meaningful it should be the heaviest one. I can pick it from the ledger lines already built: count rows per Cta in column 0 and keep the key with the most. Then I take that account's row from the bcte view as the DvBcte view, keeping all its columns. The test for that row must skip null Cta cells, since bcte probably has rows, such as group totals, without an account.

The daily statement reads the day's balance from the Saldo column of each day's last row, as the screen shows it. The ledger view has no such column. So I append a Saldo column, starting from the account's SaldoAnt and adding each line's Valor in order. This relies on ledgerLines already ordering an account's lines by date, which I should confirm. Building a running balance here, rather than adding a new query, keeps the bench on the views it already has, so one helper (busiestStatement) returns the account row and its lines as a pair.

One edge case: if the ledger is empty, the count hash is empty and busiest stays 0. Then the account view is empty and statementReport would read bcte row 0 that doesn't exist. A generated year of book always has entries, so I accept that. Ties between accounts just keep whichever the hash meets first, which is fine for a benchmark.

The catalogue needs the parameters the statement prints: ReportTitle1, TextSaldoAnt and TextSaldoAtual, with dates for 2026. It also takes DvUser from currentRecordView(dm.tbUser()), DvBcte and DvLctos. I time two things with medianMs over the same reps. The first is start("RepExtratoDiario", 0) followed by painting the first page, labelled with the 200 ms target and the line count. The second is build() written to extrato.pdf in the work directory. The file's header comment should mention the statement among what is timed. The views are built once, outside the timed closures, so only layout, painting and writing are measured.

Correctness belongs in the tests, not here. The catalogue test should be extended so that RepExtrato and RepExtratoDiario, like RepRazao, give the same pages and text when started and read as when built at once. It should also check that each report's last band is present: "Saldo Atual (...)" for the plain statement and the last "Saldo do Dia (...)" for the daily one. That means the test rows must carry a running Saldo and dates that rise through the month.